Board, found-port, Learn-status and pin-offer states are plain strings such as "switch", "connected", "working the board" and "in use by another program". The host code sets them and the tests compare against them, so a typo or a rewording of the page text compiles fine and only shows up as a wrong state. I want these states to be closed, typed values that the compiler checks. The page should keep showing the same words, and tests should compare states directly, without building strings. This file's Learn tests need to follow suit.

Today the Learn tests in this file check pin classification by building a string for each pin seen. The format is "pin:offer:pair", with ":A" on the end for an encoder's A pin. The expected results are written in the same format: "7:button:0", "7::0" for a pin not yet classified, "4:encoder:5:A". The loop builds each string by joining std::to_string of the pin, the offer string, std::to_string of pairPin and an optional ":A". A separate test, SwitchPositionAfterReadyIsNoChange, compares s.pins[0].offer against the string "switch".

The model is moving offers from strings to an enum, model::PinOffer, with the values Unknown, Button, Switch and Encoder. Board and found-port states and Learn status are getting the same treatment. The words the page shows move into text functions such as OfferText, where Unknown maps to the empty string. Once that happens, p.offer can no longer be joined to strings with +, so this test code stops compiling. There is also a deeper issue. The tests are meant to check classification, not the page's wording, and the string format mixed the two. It also relied on an empty middle field to mean "not yet known", which is easy to misread.

I could have kept the string form and called OfferText inside the test loop. That would keep the cases unchanged, but it would tie these tests to the display words again, which is exactly what the change is meant to undo. So I'll give the test its own small struct, Seen, holding the pin, the offer, the pair pin and a bool a for an encoder's A. The bool defaults to false, so most cases need only three fields. It gets a defaulted operator==, which lets EXPECT_EQ compare vectors of Seen directly. To keep the case table readable I'll alias O to model::PinOffer and define short constants U, B, S and E. Then a case reads {4, E, 5, true} and is about as terse as the old string.

Every case has to come across unchanged. "Closed and not yet a second" becomes U with pair 0. Both detent orders keep the A flag on whichever pin closed first. "The first turn decides, a later one back keeps the pair" keeps 4 as A and 5 as its pair. "Too slow for a detent" gives two switches with pair 0. The events, the endMs values and the order of pins are untouched.

One weakness: a failing EXPECT_EQ on vectors of Seen will probably print raw bytes, because there is no PrintTo or operator<< for Seen. That makes a failure harder to read than the old string diff. If it becomes a nuisance I can add a printer later. Equality is what matters for correctness, and SCOPED_TRACE still names the failing case.

Other tests also compare state strings, for example the board setup tests with "connected", "learning" and "working the board", and they need the same conversion to the model enums. The frame that builds the setup JSON has to call the new text functions so the page still shows the same words. The tests here should keep pinning down each classification: button, switch, still unknown, encoder pairing along with which pin is A, and SwitchPositionAfterReadyIsNoChange now expecting model::PinOffer::Switch with one change recorded.